In the Hessian modes, a formula whose guard tests an overflowing operand (such as IF(ISERROR(x),7,1)+a1, where x is a product or EXP beyond the doubles) should give the same value and derivatives as the value mode. Today the reverse Hessian pass turns the discarded operand's infinite or NaN partials into NaN.

Grad_reverseHessian walks the tape from the result record down to 1. For every record it loads both operands, builds the weights and accumulates into the operands' adjoints and the Hessian rows, even when the record's own adjoint is all zero. That is the normal case for an operand of ISERROR: the test keeps only its answer, so nothing flows back into the overflowing product. But the product's partials are infinite or NaN, and 0 times infinity is NaN. So a zero adjoint still spreads NaN into the variable's gradient and Hessian.

I plan to skip any record whose adjoint value and gradient entries 1..n are all exactly 0. Such a record contributes nothing in exact arithmetic, so skipping it is correct. It is also cheaper than clamping the weights or special-casing infinities inside accumulate, which would hide real overflows elsewhere. The replay and the other real modes probably need the same kind of check, and that still needs a look. Tests should run each overflowing expression through every real mode. They should check that the unguarded cell fails with status 26 and that the guarded cell gives value 8 and slope 1.